Every modeless tool's launcher command repeats the same boilerplate: reshow the existing dialog if it is open, otherwise create it under the CAD frame with module resources and clean up if creation fails. The FE04 launcher should share that logic instead of keeping its own copy, so the tools stay consistent.

Right now YRFE04 handles the singleton by hand. If theFe04Dialog is non-null it calls ShowWindow(SW_SHOWNORMAL) and returns. Otherwise it opens a ModuleResourceScope, news a CFe04 parented to acedGetAcadFrame(), and calls Create with IDD_FE04. If Create fails it deletes the dialog and resets the pointer to null. YRZBHQ repeats this block line for line with Czbhq and IDD_ZBHQ, and other tools probably do too. I'll route both through a shared ShowTool helper in ModelessTool.h that takes the global pointer and the dialog id. Because it writes the pointer back, it has to take the pointer by reference.

This file then no longer needs cadhostui/hostui.h or PreparedResultCommand.h directly. I should confirm nothing else here still relies on them, such as CFe04's own members. The helper has to keep every edge case: reshow an existing window rather than making a second one, hold the resource scope across Create, and leave the pointer null after a failed Create so the next call tries again. PostNcDestroy presumably still clears theFe04Dialog. A test should pin down that repeated invocation reuses the same instance.